The on-screen checks in the play tests pass even when a word on the screen differs from the reference, because too many wrong pixels are tolerated. A changed label should make the step fail. Each check should also report how close its screen came, so the margin shows in the log even when the check passes.

ExpectScreen waits, through PlayedGame::WaitFor, until the screen looks like the reference image. It tracks the best share of matching pixels, saves the last screenshot and the expected image under the step's name, and fails if the likeness never reaches the threshold. The default threshold is 0.95, so up to five percent of the pixels may differ. A single changed word covers far fewer pixels than that, so the comparison cannot tell a wrong label from a right one. The same renderer draws both the reference and the game screen, so a screen that has truly arrived should differ only in a few edge pixels. Raising the default to 0.995 keeps room for that anti-aliasing noise and rejects a changed word.

I am keeping the pixel-share measure rather than demanding an exact match, because exact equality would break on those edge pixels. I should check whether any caller passes its own likeness, since a caller that does keeps its old tolerance. I will also print the best percentage for every step, not only in the failure message. That way the log shows how close a passing screen came, and I can tell whether 0.995 leaves a safe margin. A test should still pass on the correct screens and fail when one word of the reference text is changed.